Several GL and app test fixtures each generate the full game data tree themselves. Some regenerate it for every test. The level-setup and battle fixtures cache it per suite in their own temp folder, keyed by pid, using duplicated static setup and teardown code. This is slow and repetitive. Each test should get a fresh copy of one shared generated data tree through a single common helper.

Right now LevelSetUpGLTest has a SetUpTestSuite that builds a per-pid folder under temp_directory_path and calls GenerateGameData into it. TearDownTestSuite removes that folder. Each SetUp then asserts s_bGenerated and recursively copies the Data tree into m_Dir. BattleGLTest carries an almost identical copy of that code. Other fixtures, such as TownGL and the X-based ones, call GenerateGameData straight into m_Dir on every test, so they pay the full generation cost each time. The duplication exists because there is no shared cache. I don't want to copy the per-suite pattern into every fixture.

My plan is a helper in testsupport, CopyGameData(dest), that generates the tree once, probably lazily on first use within the process, and copies it to dest. It returns false if either generation or the copy fails. LevelSetUpGLTest then drops its statics, the suite hooks and the out-of-class definitions, and keeps just ASSERT_TRUE(CopyGameData(m_Dir.Path() + "/Data")). BattleGLTest and the fixtures that called GenerateGameData directly switch to the same call. Cleanup of the shared cache now belongs to the helper, since no suite tears it down anymore. The helper's location and its lifetime handling still need a careful look. Each test must still get its own writable copy so that tests can't leak state into each other. The existing tests keep exercising the path, and a failed generation should still stop SetUp through the assertion.